The test helper source no longer matches the project's agreed code style. It keeps one-line function bodies, puts an if/else chain on a single line, and wraps a long call at a narrower width than the rest of the code. The formatter therefore flags it, and later edits pick up unrelated whitespace noise. The file should be brought in line with the current style. Its behaviour must stay exactly the same, so the format check passes and future diffs show only real changes.

As it stands, several spots in this file are written in a compact style the formatter no longer accepts. `Later` and `SamplePath` are one-line function bodies. In `ModalWatcher::Poll`, the branch that fires after a modal has stayed open for more than 10000 ms puts `box->accept()` and `dialog->reject()` on the same lines as their `if`/`else if` conditions. The `boxes.push_back` initializer is broken between its fields even though all four fit on one continuation line within the wider column limit the other files now use. The cause is probably the shared formatter configuration: it no longer allows short function bodies on one line, and it splits short `if` bodies when an `else` follows. A lone short `if`, like the one in `CSplashWindow::CloseSplash`, stays as it is.

I would rather run the formatter over the tree than hand-edit a few lines. That way the result is whatever the tool produces, and the next formatting check stays clean. The splash window and viewer app sources change in the same pass: one-liners get expanded, a `MiddleButton` line gets joined, and the `getOpenFileName` call gets rewrapped. Any other files the formatter reports will need a look too.

The risk is purely semantic drift, so I'll check a few things. The `else if` still binds to the same `if` in `Poll`. The `lastSince_.restart()` and `return` after that chain are untouched. The brace initializer keeps its four fields in the same order. No test changes are needed. The existing tests should keep passing unchanged, and a dry-run of the formatter over these files should report nothing.